Each fuzz harness builds its own scratch directory in its own way. This one invents a random temp path inline. Other harnesses discard the output they generate without checking it. I want one shared way for fuzzers to get a per-process working folder, and shared checks on their output, so harnesses behave consistently and catch malformed results.

Right now folder() in the obs-reader fuzzer lazily builds a static path. It takes temp_directory_path(), appends "fuzz_obsreader_" plus a std::random_device value, and calls create_directories on it. That logic is specific to this harness. Other fuzzers probably need the same thing and would copy it. A random number also doesn't tie the folder to the process in any clear way. I'll move this into a shared helper header and call processFolder("fuzz_obsreader") from the same function-local static. The lazy, once-per-process initialisation stays as it is. With the lambda gone, this file no longer needs <random>, so that include goes. I still need to check that the helper creates the directory, since callers presumably rely on it existing.

The navigation fuzzer pulls in the same header so it can validate gpsFileText output through requireNavigationColumns, where it used to cast the result to void. A quick check is that repeated calls return the same existing folder. The helper itself also still has to be written.